When a download sits in the downloading state with no connection actually talking to a server, the stall check eventually marks it failed, but nothing more happens: the task stays failed even though the server is fine. It should be retried automatically as a single stream so it can finish, and the failed state should also be saved to the task store. Separately, a scheduled action such as log-off under a countdown fires while about a minute still remains. It should fire only when the countdown reaches zero, with the remaining-time text reflecting that.

The current stall test builds a silent QTcpServer that accepts connections and never answers, queues a Load for a task pointing at it, and checks that the path goes to TaskFailed after eight TaskDownloading rows. That shows the stall counter works, but it can't show recovery: a retry against a silent server would stall again, so the test would never see a completion. For the wanted behaviour, failing on the ninth pass and then retrying as a single stream that succeeds, the scenario has to be a stall caused by the task's own state, not by the server.

So I'll create the task against the m_nginx fixture's /small.bin, read its record back with ApTaskStore().read, hand TaskStore::engineTaskSpec(*record) straight to m_manager->addTask without starting it, and force the thread into TaskDownloading with setEngineState. Now the engine thinks it is downloading while no connection is open, which is exactly the case the stall check exists for. This also drops the held-socket bookkeeping and qDeleteAll cleanup. I still need to confirm that addTask with false really leaves the thread idle, or connections might open and the pass count would change.

The assertions stay close to the old ones where they overlap. Wait up to 10000 ms for lastStateOf(path) to be TaskFailed, then count exactly 8 downloading rows for the path so an off-by-one in the pass counter shows up. After that, storedState(id) must eventually be TaskFailed, so the failure is persisted and not just shown. Then completions must reach one, and sha1Of the saved file must match the fixture's small.bin, which shows the retried single stream wrote the right bytes and not a partial or doubled file. The engine code needs matching work: persist the failure, schedule the retry, and force single-stream mode on it. I still need to check that the retry doesn't reset the pass history in a way that adds more downloading rows before the count is read. The count is taken right after the failure is seen, so retry rows can still land in between. I'll check that they don't make the 8 flaky.

For the schedule test, the countdown is armed at 90 and first shows "Remaining time: 1:30", which reads as hours and minutes. Today the clock moves forward 89*60-1 seconds, leaving 61 seconds, and expects "0:1", then moves 2 more seconds so less than a minute is left, and logOff fires. That is the early firing. The wanted behaviour is to move 89*60+59 seconds, leaving one second, still showing "0:1" (so the minutes probably have to round up), confirm session->calls is still empty, then move one more second to zero and expect exactly {"logOff"}.

That edge is the point of the test. With one second left nothing may fire and the text must not fall to "0:0" early. At zero the action fires once. The policing loop's remaining-time math needs to change to match, and I should check whether other schedule kinds reuse the same threshold and need their tests adjusted too.